Every way of running the pipeline (the synchronous run, the async run and others) carries its own near-identical wrappers for running one component and for running all components, each only forwarding to its several-component form. This is duplication that can drift apart. The Python-facing `execute_component_async`, `execute_components_async` and `execute_all_async` should keep their behaviour, with the one-component and all-components forms coming from a single shared place.

In the async registration file, `execute_component_async` puts the optional id (or None) in a one-element list, and `execute_all_async` passes `state(self).nodes`. Both then call `self.attr("execute_components_async")` with the same `send_to_front` and `optimize_memory` keywords. All three are handed to `register_runs` together with the "_async" suffix. The synchronous side does the same with `execute_component` and `execute_all`. The shared header therefore carries three function-pointer types, `RunOne`, `RunMany` and `RunAll`. The single and all forms are pure adapters that differ only in which id list they build, so `register_runs` can build them from the `RunMany` pointer alone.

I am narrowing `register_runs` to take only the suffix and the `RunMany` function. I am dropping `RunOne` and `RunAll` from the header and deleting the adapters on both sides. The synchronous `run_components` loses its `static` and is declared in the header, because other code probably needs it. Some details still need checking in `register_runs` itself. It must wrap a missing component id as None in the list. It must pass the pipeline's `nodes` for the all form. It must register the keyword names exactly as before. Tests should call each async and sync variant: one component, one with no id, and all components. They should check that the same components run and that the flags are passed through.